The lexer and parser sources are formatted inconsistently. Empty bodies are sometimes written `{}` and sometimes with a space. Short functions are split across lines in some places and squeezed onto one long line in others. Bring everything into one uniform style so that future diffs carry only real changes.

IgnoredTextLexeme works today, but its layout differs from the rest of the code. The constructor and `End` use `{}` with no inner space. `Accept` is one overlong line: it sets `cursor.next` to `set_.skip(cursor.next, cursor.end)`. I am applying one set of rules across the lexeme headers, the acceptor interfaces and GuardParser. Empty braces become `{ }`. A short body goes on a single line when it fits the column limit. When it does not fit, as with this `Accept` signature plus body, it breaks into a braced block. This is probably what a clang-format pass with a fixed configuration produces, which is better than hand-editing each file. Hand edits would drift again; the tool's output can be reproduced and checked in CI.

Nothing about behaviour changes. The same `skip` call runs, `End` still does nothing, and `set_` is still held by reference. Besides braces, comment spacing changes elsewhere, such as the single space before `//` in CharacterLexeme, and so do line joins, such as the PhraseLexeme initializer list. The existing tests should pass untouched. A formatting check in the build is what keeps the style from drifting back.